The equalizer dialog tests drag each band slider with a helper that builds a style option and asks the widget style for the handle rectangle. That is a lot of machinery for a test, and it pulls in style headers plus an unused include. I want the drag helper to be simple and still drag the handle from 0 dB to either end.

Right now DragSlider fills a QStyleOptionSlider by hand: orientation, minimum, maximum, slider position and value. It then calls the style's subControlRect for SC_SliderHandle and presses the mouse at the centre of that rectangle. This exists only to locate the handle. In these tests a band presumably starts at 0 dB, the midpoint of its range, so for a vertical slider the handle already sits at the widget's centre. Pressing at s->rect().center() lands on the handle without asking the style anything. I should check that the fixture really resets every band to 0 dB and that the range is symmetric. If it isn't, the press could hit the groove and page the slider instead of grabbing the handle.

The rest of the helper stays as it is: it drags to 50 pixels past the top or bottom, then releases. With the style code gone, the QStyle and QStyleOptionSlider includes can go, and so can <fstream>, which nothing appears to use. I'll update the comment so it says the drag starts from the middle at 0 dB. The existing assertions on the end values should still hold and confirm the drag works.